The form classes still carry the old Delphi-style "T" prefix: TViewForm, TAttachForm, TEditForm and TAskSaveForm. Nothing else in the code base uses it. The classes should use the project's plain naming so the code reads consistently, and every caller and test should still build and pass unchanged in behaviour.

This file is the viewer window's test fixture. It builds a `std::unique_ptr<TViewForm>` over the knowledge base, installs `ViewerPrompts` that record the save questions and the errors, and then drives the window. Once the class is declared as `ViewForm`, the fixture no longer compiles unless both the member type and the `make_unique` call change too. So the work here is purely mechanical. The prompts, `asked`, `errors` and `saveAnswer` all keep their current meaning.

I am renaming the classes rather than adding aliases. A `using TViewForm = ViewForm` would leave two names alive indefinitely. Instead, I keep a short comment on the header naming the design's TViewForm so the link to the design stays traceable. The same rename has to reach `PaneWiring`'s forward declarations, accessors and members, the attachment-panel and editor tests, and every `connect` that names `editor::EditForm` signals or slots. The existing tests are enough to show nothing changed, and no new assertion is needed.